The wave stream reads its sample data by walking the mmio buffer by hand: it fetches the buffer state, advances it and copies out of it. It should simply ask mmioRead for what it needs. That only works if our mmioRead handles every size. A read smaller than the buffer, exactly its size, or larger, starting inside buffered data or at its end, must return the file in order. Later direct buffer access must continue from that same point. Nothing pins this down today.

CWaveStream::Read currently calls mmioGetInfo and then loops. Whenever pchNext reaches pchEndRead it calls mmioAdvance, copies what is ready and moves pchNext, then calls mmioSetInfo at the end. I want to replace this with plain mmioRead calls. Because mmioRead's count is a LONG, a very large request is split into pieces. A piece that comes back short means the file shrank, and what came is what there is. The stream then no longer needs its own copy of the MMIOINFO. The risk moves into mmioRead. It has to drain what is already buffered, then refill or read past the buffer for the rest, and leave next, valid and the buffer offset consistent. Otherwise the position reported by mmioSeek, or a later mmioGetInfo, would drift. The buffer storage in the mmio layer is probably being reworked alongside, so the reads need another look.

The test opens a 1000-byte pattern with a 64-byte buffer. It reads counts of 10, 100, 5, 64, 63, 1, 130, 64 and 7, which mix below, at and above the buffer size and start at varied offsets. After each read it checks the bytes against the file and checks that mmioSeek with SEEK_CUR reports the running position. It then takes 100 bytes through pchNext, refilling with mmioAdvance, and hands the buffer back with mmioSetInfo. Those bytes must continue the file. Finally, a read of 1000 must return exactly the rest, and one more read must return nothing.